Stepping back a frame at a time with the Left key goes wrong on some videos. On a 60 fps MKV, whose frames are stamped on whole milliseconds, turning the paused video round to run backwards can leave the wrong picture on screen. Stepping backwards from just before a keyframe can also skip frames. Each Left press should show exactly the previous frame, at 60 fps as well as 25 fps. Otherwise frame-accurate marking and review can't be trusted, and a user may mark or inspect a frame other than the one they think they are on.

Today, when a Left step needs the pipeline turned round, moveTo calls noteMove(from) and then stepper_->reverse(moveCount_, from) at the current time. The stepper's reverse leaves as the picture the last frame that starts *before* the given time. At 25 fps the grid times and the stamps rarely coincide, so that happens to be the current frame. At 60 fps, frame 31 is stamped 517 ms and the frame grid puts its start there too. Reversing at 517 therefore drops back to frame 30, and the deferred step then lands a frame further back than asked. The fix is to turn round half a frame on, at from + qMax(1, seekStep_ / 2). That keeps the current frame inside the run whatever its rounding. The qMax guards a tiny seekStep_. I'll also correct the reverse documentation to say what it really does.

The second problem is that running backwards from just before a keyframe, the pipeline has been seen to skip frames. I won't try to predict when that happens. Instead, once a step lands, I check what the media object reports. After a forward step currentTime is the new frame's start. Running backwards it is the frame's end, which is the start of frame frameAt(target)+1. If it is off by more than seekStep_/2 + 1, I correct with stepTo(target), a seek that puts it right. For this I need to know whether the last move was actually a step and which way it ran. I'll keep two flags: stepSent_ is set in sendStep and cleared in stepTo and before a reverse, and stepBackwards_ is captured in sendStep. When the move was a seek or a turn-round, there is nothing to verify. The check runs only when landedMove() == moveCount_, so a stale landing is never corrected.

stepTo overwrites stepTarget_. When a further move is deferred, I save stepTarget_ before the corrective seek and put it back afterwards, so the queued move still runs.

The playback test should run with both 25 and 60 fps MKVs as data rows. It starts at frame 31, where at 60 fps the stamp and the grid coincide, and presses Left down to 14, checking every frame shown. The final "playing goes on" bound should scale with fps as 20 + fps/5.